The feed-writer tests still build their failure messages by reading the error's `.text` field. Errors are moving to a shared code-based form whose message comes from one text formatter. These tests need to follow, so they keep compiling and keep showing a readable reason when a write fails.

Two tests in this file stream `feed.error().text` and `written.error().text` into `ASSERT_TRUE` when `add_first_item` fails. Across the project, errors are becoming a structured value with a `kind` and a `code`. Their text is produced by an `error_text` function rather than stored on the error. The payload and launcher tests already move to it the same way. Once the stored text field goes away, these two lines stop compiling.

The fix is to include `error_text.h` and pass the error through `error_text(...)` in both assertion messages. I keep the assertions and `expect_same` checks as they are, because only the diagnostic text changes. I could also compare kinds or codes here, but these tests care about round-tripping items, not about why a write fails, so a readable message is enough. The header name is a guess from the other files' includes and is worth confirming. The Windows tests use `base/win/error_text_win.h`, while this portable test probably wants the plain `error_text.h`.